A DIF peak whose intensity is NaN or infinite is currently accepted. It then passes through the scaling into every writer. The reader should refuse such a file and name the peak, reporting that the peak "has an intensity that is not a number". This matches how an out-of-range 2-theta is already refused.

Read_Peaks already rejects a peak whose 2-theta is not strictly between 0 and 180, and that check catches NaN. It places no guard on the intensity, though. A NaN or infinite intensity gets stored in store.Peaks and compared against max, and from there it probably carries through the scaling into every output. I will add a std::isfinite test on the intensity right after the 2-theta test. The message will use store.Nb_Peaks + 1, so the numbering matches the 2-theta failure. A test for NaN alone would miss infinity, so isfinite is the better choice.

The DIF tests should cover two cases. The first is a NaN intensity on the second peak, which checks that the numbering reads "peak 2" once a good peak has come before it. The second is HUGE_VALF on the first peak. Both should produce the "not a number" message. The Oxford reader and the bitmap check get the same kind of guard against non-finite values.